Two test files each carry their own copy of the same helper. It starts a child process in the "write-held-at" role, which saves a file but stops at a named step of the write until it is told to go on. The copy in the document tests is called OtherSave. The copy in the file-writer tests is called HeldSave, and it also accepts an optional extra argument. The two copies can drift apart, and a fix made in one will not reach the other. The helper should live in one shared place, and both suites should use it.

The document tests define OtherSave in an anonymous namespace. Its constructor starts the "write-held-at" child through test::startChild with target, step and bytes file, and uses test::childEnvironmentWithOwnRuntime(). said() reads one line from the child. release() writes "go" once, guarded by a released flag. The destructor releases the child, then waits test::patience and kills it if it has not finished. The file-writer tests hold the same struct under the name HeldSave. Its only difference is an optional fourth QString, `on`, which is appended to the arguments when it is not empty. The backup test uses it to pass the backups folder. So the two copies are one type, and the file-writer version is a superset of the document version.

I'll move the file-writer version, with its optional argument, into a shared support header called HeldSave.h, alongside TestEnvironment.h and WithoutPrivileges.h, and put it in the test namespace. I'll then delete both local structs. Call sites become test::HeldSave: three in the document tests and several in the file-writer tests. Because `on` defaults to empty, the document tests' three-argument calls keep their present meaning. The tests also read `released` directly inside their fault hooks, for example `!other.released`, so that member has to stay public.

I'll keep this as a header-only struct rather than add a new source file. It is small, and the header needs QProcess plus the startChild, readLineFrom, childEnvironmentWithOwnRuntime and patience declarations, which probably come from TestEnvironment.h. The header should include that itself so it does not depend on include order. The "write-held-at" child role is still registered in the file-writer test file. The document tests already started that role before this move, so they probably run with it available in their process. I should still check how child roles are dispatched across the test binaries before relying on that.

No behaviour should change, so the check is that both suites build and pass as they do now. That matters most for the tests that assert "holding" followed by "saved", and for the hooks that wait on `released`. No new test is needed.